The keys code works out the user's home on its own: HOME first, then the password database. Other code reaches home through the directory helpers, which consult the user database first. That risks two homes disagreeing. The keys home should come from the shared directory helpers, keeping HOME-first so tests and services can redirect it.

Right now the keys code has a private helper, sHome, that returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a scratch buffer sized from sysconf, and it gives "" if that fails. aKeys_Folder builds "<home>/.morvanex/keys" from it, or "" when there is no home. aDirectory_GetHomeDirectory looks up the user database first and then HOME, so it cannot serve the keys directly. Keys need HOME to win so that a test or a service can point key lookup at a scratch tree.

I'll add aDirectory_KeysHome next to the existing helper and have it return std::string. That needs <string> in the header. It checks HOME first and skips it when it is empty. Otherwise it falls back to aDirectory_GetHomeDirectory with a 4096-byte buffer, and that gives an empty text when nothing is known. I keep the header comment explicit about the order, because it is the opposite of aDirectory_GetHomeDirectory's.

Then sHome goes and aKeys_Folder calls the new function, with an include of aDirectory.h. Whether the keys file still needs its pwd and unistd headers for other uses probably needs a look. Tests should pin down three cases:
- HOME set wins over the database entry.
- HOME empty falls through to the database.
- Neither available gives "", so aKeys_Folder returns "".